Exporting the unit statistics list to CSV can quietly write a partial file. If a later page of rows fails to load, the export still saves whatever was fetched. It should refuse instead and tell the user why, because a truncated export looks complete and misleads.

Today ExportCsv keeps calling fetchMore while canFetchMore holds, then writes Csv(). When the page callback returns no value, fetchMore sets more_ to false, because the refusal has already been told. That stops the loop, but a clean end of data sets more_ to false the same way. So ExportCsv cannot tell a finished list from a failed one, and it writes the partial rows as if they were everything.

I want the model to remember that it stopped because a page could not be read. It gets a flag that is set in that failure branch and cleared in SetRows, so a fresh list starts clean. A read-only accessor exposes it. ExportCsv checks the flag after draining the pages, tells the user, and returns false before it opens the QSaveFile, so no file is created or overwritten. I chose a separate flag over changing how more_ behaves because the grid's scrolling depends on more_.

Tests should check three things. A failing fetch must make ExportCsv return false, send the message and leave no file. SetRows must clear the flag. A normal empty final page must still export.